The tracking CSV export does nothing today. Opening it returns success without creating a file, each epoch is silently dropped, and closing reports failure. Users who ask for the tracking CSV get no output at all. It should write a real CSV file. A header row comes first. Then each epoch with tracking data gets one row: GPS week and time of week, UTC date and time, fix mode, the tracked-satellite counts for each constellation and band, the C/N0 of every satellite slot on both bands, and the SBAS satellite with its C/N0. Missing values are left as empty fields.

At present GT_GTM_CSV_TRK_Open, GT_GTM_CSV_TRK_Line and GT_GTM_CSV_TRK_Close are stubs. Open and Line return 0 without touching any file. Close returns 1. A caller that checks return codes sees a successful open and then a failed close, and no file ever appears. The feature was declared and never written, so I need to implement all three functions.

The row layout comes from the fields of GTM_DataSet. First come the time fields and the fix mode. Next are eight count columns, one per constellation and band pair: GPS L1/L2, GLONASS G1/G2, Galileo E1/E2 and BeiDou B1/B2. Then the C/N0 columns follow. Each constellation has a fixed number of slots: 32 for GPS, 14 for GLONASS, 36 for Galileo and 36 for BeiDou. For each slot the first band comes before the second. The row ends with the SBAS SV and SBAS CNo. I'll keep the slot counts and band names in one small table. The header and the data rows then walk the same table, so they can't drift apart. The header labels each C/N0 column as slot number, a space and the band, such as "1 L1".

I'll build each row in memory with the TextLine helper from writer_text and then write it out once, instead of calling fprintf field by field. With more than two hundred columns, one write per line keeps the output simple. It also matches how the other writers format numbers, and the buffer stays bounded. The buffer must hold the worst case: 236 C/N0 values, each up to 42 characters (the widest float in "%.1f") plus a comma, and the leading fields. 12288 bytes covers that. I'll also force LC_NUMERIC to "C" at open so decimals always print with a dot. That changes the locale for the whole process, which I accept for an export tool.

The edge cases are mostly about empty fields. Each leading field prints only when its valid flag is set; the separators are always written, so the column count never changes. A zero satellite count gives an empty field, not "0". A C/N0 prints only when it is greater than zero. That test also rejects NaN, so an unused slot stays blank. The time of week is printed in seconds with three decimals. UTC seconds are floored to the millisecond before printing, so a value just under the next second doesn't round up to an impossible 60.000. They get a width of 6 so the time reads hh:mm:ss.sss. If sbas_sv is zero, the row ends with an empty SBAS pair. Epochs without svs_tracked_valid produce no row at all, and Line on a file that isn't open returns 0 and does nothing. Every line ends in CR LF, and the file is opened in binary mode so that holds on every platform.

Close returns 1 only when nothing is open. Otherwise it closes the file, resets the handle and returns 0, so the writer can be opened again. Open returns 1 when fopen fails. I'll flush right after the header so an interrupted run still leaves a well-formed file.

A test should check the exact header, including the first and last C/N0 labels and the SBAS columns. It should check a fully valid row field by field, and a row where every optional value is invalid or zero, to confirm the empty fields and the constant column count. It should confirm that NaN and non-positive C/N0 come out empty, that the UTC seconds are truncated rather than rounded, that an epoch without tracking validity is skipped, and that every line ends in CR LF. It should also pin down Close before Open returning 1.